The MMI and DB file readers warn about problems, but the warnings often leave the user guessing. A cut text says how many characters were dropped but not what the device actually receives. A quoted cell with a comma gets a generic remark instead of an explanation that the spreadsheet quoted it and it was split. A file that quotes every text, cells a spreadsheet turned into numbers or dates, semicolon-separated files and UTF-16 files all fail or load oddly with no hint of the cause. Each message should name what the device gets, or how to re-save the file correctly.

Today `ReadMmiFile` pushes plain strings into a `FileWarnings` vector. Each text line runs `WarnOfQuote` and `StoreText` with a prebuilt "where" prefix. The truncation warning stops at "has 85 characters, cut to 80". The quote warning says only that the quotes stay part of the text and that a comma still splits the field. A line without a comma is rejected with a bare "line has no value field". These messages are accurate, but they describe the parser, not the spreadsheet habit that produced the file. A user who saved from a spreadsheet cannot tell what to change.

Most of the wanted messages depend on more than the single field. Saying a cell "B, C" was quoted for its comma needs the whole line, not just the value `"B`. Saying the file was saved with every text quoted ("2 of 3 text fields start with a double quote") is a statement about the whole file. It has no line number, so the message starts with just ": ". It replaces the per-field quote warnings in that case. Flagging "2026-04-03" as a date "in a field that holds no date on most other lines" needs a comparison across lines. A vector of finished strings cannot do that. So I replace it with a `WarningCollector` built from `file.Path()`. It takes a `FieldRef` (line, field number, name) and a cause such as `WarningCause::kSetting`, and can produce or hold back warnings once it has seen the whole file. `CheckTextCell` gets the raw line as well as the value, so it can recognise the quoted-comma cell and the number and date shapes. `CheckSetting` moves to the same collector, and its message text stays the same.

I could have kept string prefixes and added ad hoc checks in each reader. But the DB reader needs the same cell checks and the same truncation wording, and its expectations change in the same way. A shared collector and cell check keep both readers' wording the same. The truncation message in `StoreText` simply gains ": the device gets" with the stored text quoted.

The two rejection cases belong in the shared line and field code. A UTF-16 file shows up at the first bytes: `DataFileLines::NextLine` already clears a UTF-8 byte order mark on line 1. It can return an error as soon as line 1 equals FF FE or FE FF, naming which mark it found. That is better than reading null bytes as text. For semicolons, only the "line has no value field" error gets an appended `SeparatorHint(line)`. So the hint appears just when the line looks semicolon-separated, and the basic error text is unchanged.

There are edge cases. A quoted cell without a comma, like `"A1"` in the DB reader, should probably still get the older "starts with a double quote" message, since nothing was split. A number in spreadsheet form can also be cut, and then both warnings should appear, number first. The date check must not fire on a field that normally holds dates, hence the "most other lines" condition. I still need to check how the collector decides that.

The tests should pin the exact message texts, because the wording is the feature. They should also pin the `Image` each case produces, to show that only the messages change and not what the device stores. I will add cases for 85, 81 and 21 characters with the stored text in the message, and for the quoted comma cell ending "the device gets \"\"B\" and the rest is not read". Further cases cover the all-quoted file, a scientific-notation number and an ISO date. The rejected-file test gains a semicolon line and a six-byte FF FE input, and both must leave the block untouched.